The administrator program's main window is still only a start-up shell. It is titled "Tarnwick Main Routines" and does nothing except run start-up, show the configuration dialog and close the splash. It has no workspace for child windows, no menus, no status bar and no progress display, and it never asks for the administrator password. It needs to become the real "Tarnwick - Administrator" window. Every function should be reachable from its menu. Long operations such as Update Job Totals should show their progress. Configuration changes should be refused while other windows are open. Closing the window should give each open window the chance to refuse.

Today SupervisorMainForm is a QMainWindow and HostWindow with a fixed title and a design size of 12000 by 9000 twips. Its load() just returns startProgram(*this). showConfiguration runs SupervisorConfig modally. Its event override closes the splash on the first WindowActivate, and an m_activated flag keeps that to one time. Nothing else exists, so the office windows have no workspace to live in, no menu to open them from, and no progress sink for long work. The window has to grow into the host those windows expect, which is the OfficeHost interface, and that in turn needs a WindowRegistry passed into the constructor.

For the menus I won't hand-write dozens of QActions. I'll walk the officeMenu() table and build menus, separators and items from it, keyed by parent name. An item is enabled only when OfficeWindows can open what it names. Command items go to runCommand, which handles Config, Job Totals and Exit, and every other item goes through m_windows.open. I keep each QAction with its WindowAction in m_items, so setMenuItemEnabled can re-enable an item without turning on one whose window was never registered. The lambda captures the entry by reference, so this relies on officeMenu() returning storage that lives as long as the window; I still need to check that. The window list goes under menProg.

Start-up changes shape as well. load() hides the progress toolbar, runs startProgram, and then sets m_programStart. The password prompt must not run inside the activation event itself. I queue askAdministratorPassword, so the prompt appears after the window is really shown. m_askingPassword keeps repeated activations from stacking prompts, and m_ending stops a prompt that would otherwise start during shutdown. I set cancelAction to true before the FrmAdminPass prompt, which probably clears it on a correct password; if it is still set afterwards, the program ends. closeSplash now runs on every activation, so it needs to be harmless when called again, and I should check that. All endings go through endProgram, which sets m_ending and calls a replaceable programEnd function. By default that exits the event loop, and a test can put its own function there and watch the end happen.

closeEvent asks each MDI subwindow to close and ignores the close if any of them refuses. When it is already ending, it just accepts. Config is refused with a message while a Job Totals run is going on or other windows are loaded. The Job Totals run lets window events happen, so I disable its item during the run and re-enable it afterwards. I pass a continue predicate based on m_ending, catch db::DbError into a message, and say nothing if the program ended mid-run. The not-updated message lists at most kListedSplits splits by name and counts the rest, together with the unreadable ones, as "and N other(s)".

The progress toolbar sits at the bottom, with the label and bar placed by twips in a frame rather than a layout, so the bar follows the label's width. The range and value are kept as doubles apart from the widget, because progressUpdate can take fractional steps. showProgressValue shows an empty range (max not greater than min) as an empty bar, treats NaN as min, and clamps the value to the range. None of these cases interrupt the operation.

Tests need a TestOfficeHost that records the progress calls, plus an OfficeTest fixture. For the main form itself, tests should pin down several things: a cancelled password calls programEnd, config is refused while a child window is open, closing stops when a child refuses, the not-updated text and its "other(s)" count are right, and the progress bar is clamped for out-of-range, NaN and empty-range values.